The placeholder serial number 0xDEADDEAD is defined twice, once for the CLI fingerprint command and once in the updater's live-loader code. The two copies could drift apart and break fingerprinting or recovery. There should be a single shared definition that both places use.

The CLI's CommandRunner::fingerprint passes kFingerprintSerialNumber (0xDEADDEAD) into Updater::Get_Fingerprint. Separately, the updater code keeps its own kLiveLoaderSerial with the same value. It uses that value to reject a bird filename when no real serial is given, to substitute for serial 0 in _get_fingerprint_imx, and to build the candidate serial lists for connectLiveLoader. Those checks only work if the CLI's value matches exactly, and today nothing enforces that.

I'll put one kPlaceholderSerialNumber constant in a shared header that both files include, and delete both local constants. I prefer a shared header to making one file export its constant, because neither the CLI nor the updater is the natural owner of the value. The behaviour has to stay the same: the same numeric value, the same comparisons in loadLiveLoaderFile and _recover_firmware_imx, and serial 0 still maps to the placeholder. Any other user of 0xDEADDEAD in the project needs a look, and it should probably use the shared constant too.

A test should pin down that the CLI fingerprint call passes exactly the value the updater treats as the placeholder. It should also check that a placeholder serial together with a bird filename still gives the recovery-image error.